When an input image carries an EXIF-style orientation tag, a mask file is matched against the image's stored pixels. A user who draws the mask over the picture as it is displayed then gets the wrong region, or a size mismatch when the sides are swapped. The mask should cover the image as displayed by default. The old pixel-for-pixel matching should stay available as a choice, and the output should keep the input's layout and orientation tag.

Today `_Run` calls `imagefile::ReadMask` with only the input's stored width and height. `ReadMask` compares the mask's raw size to that and copies its bytes straight through. Neither file's orientation tag is looked at. So a mask painted over a rotated photo is read sideways, or is rejected as the wrong size when the orientation swaps width and height. I am adding a command-line option with values `displayed` (the default) and `stored`, and passing both `file.metadata.orientation` and the stored choice to `ReadMask`. Inside `ReadMask`, the mask is turned to its displayed form and then into the image's stored layout. The size check and its message compare displayed sizes, and the message names the orientation when it is not top-left.

The `stored` choice treats both files as top-left, which keeps the old behaviour. Writing back also has to carry the input's metadata, page and source path through `FromHostImage`, so that the output keeps its tag. Tests should pin these cases: a mask on an image with a side-swapping orientation, a mask that carries its own tag, the mismatch message, and `stored` matching the old results.